The enclosure downloader and the feed reader each prepare libcurl on their own. Each has its own one-time global init, its own handle cleanup, and its own copy of the same web-fetch settings: http/https only, also after redirects, a redirect cap, no signals, the "Vantrel" user agent, connect and stall timeouts, and an error buffer. The downloader also builds the MOVIES folder path by hand, separately from the code that names the enclosure file inside it. These copies can drift apart. I want one shared definition of how the program fetches from the web and where MOVIES is, used by both downloads and feed reads.

Today the enclosure download code has its own `ensure_curl_ready`, which runs `curl_global_init` under a local `std::once_flag`. It also has a `curl_cleanup` deleter with a `curl_ptr` alias, and a `configure_transfer` that sets seventeen options by hand. The feed reader's `CreateXmlHttp` does the same things with its own `once_flag`, its own `CurlCleanup`/`CurlPtr`, and nearly the same option list. The two lists already differ in small ways. The feed side sets `CURLOPT_HTTPGET` and uses a named `MAX_REDIRECTS`, while the downloader writes a literal 10. Any later change to protocols, user agent or redirect policy has to be made twice. There is a subtler issue too: two independent once-flags do not serialize against each other. If a feed read and a download start at the same moment on different threads, the two global inits are not ordered with respect to each other.

The fix is to let both callers use the shared helpers from `feeds/curl_get.h`. `MakeCurlHandle` returns a `CurlPtr`. `SetWebGetOptions` takes the URL, connect timeout, stall timeout and error buffer. `PrepareCurl` covers the one-time global init. In `configure_transfer` I keep only what is specific to enclosures: `CURLOPT_FAILONERROR` (an error status is no enclosure), the `ENCLOSURE_BLOCK_SIZE` buffer, the progress callback `check_abort` for aborting, and the write callback with its `copy_target`. The connect and stall timeouts stay the enclosure constants and are now passed as arguments. I still need to check whether the shared options set `CURLOPT_HTTPGET`. It is harmless for the downloader either way, because a fresh easy handle defaults to GET.

I could instead keep a private wrapper here that calls the shared pieces, or leave `ensure_curl_ready` as a thin alias. I prefer to call the shared names directly. Keeping a local layer would invite the option list to grow back in this file. `copy_url_to` then becomes just `MakeCurlHandle()` plus the existing null check, which still reports "could not start a transfer".

On init placement: `StartEnclosureDownload` calls `PrepareCurl()` before it spawns the worker. That way global init happens on the calling thread, before any transfer thread exists. `DownloadEnclosureThread` no longer needs its own init call. The feed reader now relies on `MakeCurlHandle` alone, so that helper probably ensures init itself. I should confirm this before dropping the thread's call, and confirm that repeated `PrepareCurl` calls are cheap.

The second duplication is the MOVIES folder. `plan_download` builds `movies_folder` as `m_strProgramFolder + "/MOVIES"`. Meanwhile `FeedItemLocalPath` now joins its name onto `FeedMoviesFolder(programFolder)` through `platform::join_path`. The temporary file is created in `movies_folder` and the result ends up at `local_path`, so the two paths must agree exactly. A program folder with a trailing separator is the likely place where hand concatenation and `join_path` could disagree. Using `FeedMoviesFolder` in `plan_download` removes that gap. The read still happens under `g_pMainDlg->Lock()` as before.

Tests should check that `FeedMoviesFolder` is the parent of `FeedItemLocalPath` for the same program folder, including one that ends in a separator. They should also check that a download against an error status still reports a failure rather than saving a body, that a redirect to a non-web scheme is refused for downloads as it is for feeds, and that the stall timeout still aborts a transfer that stops delivering. The feed reader's body cap and error logging are unaffected by this file. Still, running the feed tests confirms that the shared options did not change its behaviour.